Today silvaria-cli only accepts --format and --app-folder after the command, so typing them first, as in "silvaria-cli --format csv at ...", fails. People used to git or GDAL type options that way. The CLI should accept these common options before the command too, with the same result.

At present, run takes the argument list as given. Its first element has to be the command, so a leading --format or --app-folder is read as the command word and fails. Teaching every command to look for options ahead of itself would spread the fix across commands. Rewriting the list once, before run looks at it, is simpler. I take the leading --format and --app-folder entries (either "--format=csv" or "--format csv") and reinsert them after the command's own words. Each command then sees what it already parses. If a "--" is present, they have to go before it, or they would be read as positional values. If there are no trailing arguments, the empty list still falls through to run's existing "no command given" error.

There are a few edge cases. A bare "--format" as the last argument has no value, and that should be a usage error. Options with "=" consume only one word. Any other leading flag stops the scan. The usage text also needs a line saying common options may come first.

Tests should pin down that:
- both forms of each option work before the command;
- they land before "--";
- an option given first and the same option given after the command produce identical output;
- a dangling "--format" exits with code 1.